Local variables and parameters that hold a LossSpec are called `spec` throughout the loss code: the record helpers, the settings fields, the CLI parsers, and this test helper for trailer records. That name is easy to confuse with the type name and with the CLI's "SPEC" wording. The wanted outcome is one clearer, consistent name, with behaviour left unchanged.

In this file, LossRecord walks its slots with a structured binding named `spec`. For each slot it writes the lead: an Int32 when the record is counted, a single byte otherwise. When the lead is non-negative and either the record is counted or the lead is non-zero, it writes the value, the MHz and the law as Double, Double and Int32. Elsewhere in the project I am renaming every LossSpec binding to `setting`. This helper should follow, so the test code reads the same as WriteLossSpec and ReadLossSpec.

The rename is purely local. Byte order and field order stay exactly as they are, and so does the condition that decides when a loss is written. Nothing outside the loop refers to the binding, so no other edits in this file follow from it. A rename should not need a new test. The existing tests that build trailer records through LossRecord must still produce identical bytes and still pass as they are.